The Now Playing list offers only a small set of commands. Removing entries drops them at once, with no confirmation and no way to also take the tracks out of the library or off the disk. There is also no copy and paste between lists, no way to open a library playlist into the list or save the list as one, and no song properties, find-more-from-same, open-folder, auto-tag or auto-rename. Removal should ask three ways (Now Playing only; also the library; also the computer), offer "do not ask again" and remember the answer. Files deleted from the computer must go to the trash, so a slip can be undone.

Today `RemoveSelected` on a `TFPlaylist` takes the selected rows out of the player and nothing more. The existing move-and-remove test queues no dialog answer, since no question is asked. The context menu is a plain `QMenu` built from `actions_`. The window's List and Edit buttons pick actions by caption. None of the library-side commands the track list has are reachable from Now Playing.

For removal I want a single choice question rather than a plain yes/no. The question is "Are you sure you want to delete 'a.mp3'?" for one track and "…delete 2 tracks?" for several. It offers "Remove from Now Playing only", "Delete from Now Playing and the Library only" and "Delete from Now Playing, the Library, and the Computer". It also has a do-not-ask box and a note saying files go to the trash. The last answer comes preselected. When the box is ticked, `ConfirmDeletePlaying` turns off and `ConfirmDeletePlayingValue` keeps the option, so later removals skip the question. I still need to check how these two settings are declared and stored. The actual deletion should go through the scanning code's track-removal path, not a second copy of it inside the view. A deleted file must end up in the trash rather than be unlinked. Declining the question leaves both the list and the library untouched.

The other commands need things the view does not own: the track clipboard, and a way to jump to a library tree node. Rather than reaching into the main window, I plan a small services struct set through `SetServices`. A command whose service is missing stays disabled. That means updating action states, so the context menu gets its own builder with a "Find More from Same" submenu. "&Load" replaces the list with a playlist's tracks, or with its query's results for an auto playlist. "&Save" stores the list as a plain library playlist. The Now Playing window shows these two under its List button as "&Open Playlist" and "&Save Playlist". Those are aliases, and each alias copies its action's enabled state when the menu is about to show.

Some edge cases need care. Tracks added straight from files probably have no library row, so the library options should only touch rows that exist. The remembered choice must still delete through the trash. A playlist's stored order, not song ID order, has to decide the loaded order.

The old move-and-remove test now has to queue a "Now Playing only" answer. A new test should build real library songs with files via `StoreSong` and redirect `XDG_DATA_HOME` into the temp home so the trash lands there. It then walks the choices in turn. Answering No changes nothing and records one question with the exact text, options, do-not-ask offer and trash note. Option 0 keeps the library row. Option 1 on two tracks removes their rows, keeps the file, and preselects option 0. Option 2 with do-not-ask moves the file to the trash and stores the setting. A final removal asks nothing more and still trashes the file.

A second test covers copy and paste. Copying rows 0 and 2 and then pasting appends them, which gives the order 0, 1, 2, 0, 2. The same test inserts a playlist directly, stores its tracks in reverse, and checks that `LoadPlaylistNode` replaces the list in that stored order.